When a scale stops answering during an upload, the result depends on which file is being sent. For the goods file the upload stops quietly with a "no reply" result. For other files, such as the operators file, an unanswered block is skipped, the remaining blocks are still sent, and the file is reported as completed even though the scale never confirmed part of it.

Any unanswered block, in any file, should end that scale's turn with an error that names the file and the block number. And when the goods reached a scale only in part, whether through silence or a lost connection, the error notice should say how many goods blocks the scale took out of how many. Operators need to know when a scale's product list is incomplete.

Today SendFileBlocks returns an UploadResult. Over a serial line each frame goes out four times, byte for byte, and the serial test pins down how the function gives up. For a 1500-byte goods file the expectation is NoReply with one block sent, four times. For an operators file of the same size the expectation is Completed with both blocks sent. So a silent scale ends the goods upload, but for operators the code moves on to the next block and reports success. That second behaviour is the real problem: a partial operators file gets reported as done.

The cause is that the decision to stop is made per file kind, and the result is only an enum. An enum cannot say which block went unanswered or how much of the file the scale accepted. The lost-connection path already ends the turn with an error, and the test checks it through outcome.scales[0].error and a "pink: Uploading error / " notice. I want silence to take the same route. SendFileBlocks should throw ScaleTurnError, the same kind of turn-ending error, with the text "The scales did not answer in time: file.dat, 1". That text names the file and the first unanswered block.

The code invites another fix: keep the enum and treat NoReply as fatal for every kind, checked in each caller. I would rather not. Every call site would need to repeat that check, and the file name and block number would still be lost. Throwing lets the existing per-scale error handling produce the notice and move on to the next scale, as it already does for a dropped connection.

To report partial goods, SendFileBlocks needs to give back how many blocks were confirmed and how many the file has, even when it throws. So it fills an optional BlocksTaken out-parameter with taken and total before anything can throw. For 1500 bytes in 1024-byte blocks the total is 2, and with no answers the taken count is 0. Whatever drives the upload then has to append " / The scales took N of M goods blocks (...)" to the error when the goods came in part. The test expects the bracketed part to read "Dropping <127.0.0.151>", which I take to be the scale's name and address. I still need to check where those come from in the notice code.

Edge cases follow from the lost-connection cases. If the drop comes at frame 2, the goods block, the notice gains "The scales took 0 of 1 goods blocks". If it comes at frame 3, the first ticket block, the goods are already complete and nothing is appended. So the goods line should appear only when taken is below total for the goods file, and never for failures in later files. The notice after the error should still be "blue: Connecting..." for the next scale, and that scale should still complete. Callers of SendFileBlocks that compare against UploadResult probably need adjusting, and ScaleTurnError needs a text() accessor if it lacks one.

The serial test becomes a loop over Goods and Operators with identical expectations for both. The call must throw ScaleTurnError with the exact message, and if no exception comes the test records a failure. Taken must be 0 and total 2. Exactly one frame, the first 1024 bytes wrapped as WriteBlock for block 1 of 2, must arrive four times and nothing more, which proves the operators file no longer moves on to block 2. In the lost-connection test, each case gets a goods-line field that is appended to the expected error notice, empty for the RVT.dat case.